The JSON output for decoded sentences cannot tell a missing field from a real zero. An empty latitude, speed or HDOP in an RMC, GGA, GLL, GSA or VTG sentence comes out as 0, which looks like a valid reading. The decoder now records which values it actually read, and it also decodes ZDA, GST and GBS. The JSON should write null for any value whose field was empty or unreadable, and it should emit ZDA, GST and GBS records instead of bare type headers. Consumers need this so they do not plot fixes at 0,0 or trust zero accuracy figures.

Today the member writers for each sentence type call `Num`, `Int`, `Time` and `Date` with the record's value alone. Because the decoder leaves a value at 0 when its field fails to parse, the JSON prints 0 for an empty field. The only null this file already writes comes from `Char` when the character is 0, and from the explicit `signal_id` and similar branches. GLL and VTG are written inline in the switch in `WriteSentenceJson`. ZDA, GST and GBS fall into the default branch, so they get no members at all.

The decoder side now returns success from `IntField`, `Coordinate`, `TryParseFloat` and the time and date parsers. It stores that result in a nested `Present` struct on each record, reached as `r.Has`. So the information exists, and my job is only to carry it into the output. I add overloads of `Num`, `Int`, `Time` and `Date` that take an extra presence flag and write `Raw(key, "null")` when it is false. I considered checking the value for zero inside the writers, but that is exactly the ambiguity being fixed. A separate "maybe" writer per type would duplicate the key handling. An overload keeps each call site one argument longer and reads the same as before.

For RMC and GGA I thread `has.X` through every numeric field. Char fields such as status, mode and nav_status keep their existing null-on-zero behaviour. I move GLL and VTG into their own `GLLMembers` and `VTGMembers` functions, so all types look alike in the switch. Then I add `ZDAMembers`, `GSTMembers` and `GBSMembers` covering every field the new records carry. That means time, day, month, year and zone for ZDA. GST gets range RMS, the ellipse values and the three errors. GBS gets the three errors, the failed PRN with its probability, and the bias with its standard deviation. Each field is paired with its own flag.

In GSA, only fix_mode and the three DOPs have flags. `used_count` and the PRN list stay as they were, as does the conditional `system_id`, which is already omitted-or-null by its own rule. Time and date keep their fixed key names "time" and "date" in the null branch, so the schema does not shift between present and missing.

One edge case is a field that holds a literal 0, such as a GGA quality of 0 or a zone offset of 0. It must still print 0 because its flag is true. Another is a sentence with the right separator count but every field empty, where each numeric member should be null while the keys all remain. The ZDA, GST and GBS cases only reach this writer if the caller passes the type reported by `DecodeSentence`. That type now resolves stNIL through the address field, so the caller probably needs a look to be sure it passes the updated type.

Tests should pin down several things. An RMC with empty latitude and speed must write null for those keys and numbers for the rest. A GGA with quality "0" must write 0, not null. A GLL and a VTG must produce the same keys as before. ZDA, GST and GBS lines must produce their full member sets, with nulls for blank fields. Key order should stay stable so existing consumers keep working.